When I double-click a series on a graph to show its value marks, the marks beside the highest and lowest points get clipped at the chart edge. The value axis should leave extra room whenever a series' marks are shown, and re-adjust right away when they are toggled.

In SetValueAxisRange, the non-degenerate branch pads the value range by 5% of (hi - lo) on each side. A bar series keeps an edge that sits exactly at zero. That 5% margin suits bare points, but a shown mark is drawn beyond its point, so the marks on the outermost points run past the axis. ChartDoubleClick flips the series' MarksVisible flag and only replots. It never recomputes the axes, so even a margin that depended on marks would not apply until something else reformatted them.

I'll make the margin 15% when Series.MarksVisible() is true and leave it at 5% otherwise. The bar-at-zero exceptions stay unchanged, so bars still start at their baseline. I'll leave the degenerate lo/hi branch above it alone. In ChartDoubleClick I'll call FormatAxes() before the queued replot. A test should double-click a series and check that the value range widens, then double-click again and check that it returns to 5%. It should also check that a bar edge at zero still stays at zero.